The conversion results now need to say why there is no number: the input is too large, is no number, or, for years, is no whole number. The command-line convert command must keep printing only real results. It should report a too-large value or year as "too large" rather than as "not a number" or "not a whole number".

Today runConvert treats any text from Metrik::resultText other than kTooLargeText as a result, prints it and returns CliOk. Otherwise it guesses the cause. A Zeitrechnungen value is always called "keine ganze Zahl", an unreadable value "keine Zahl", and anything else "zu groß". That guessing depends on resultText returning nullopt for input it cannot use. Once resultText returns a reason instead (an empty string while nothing usable is typed, "keine Zahl", "keine ganze Zahl", or "zu groß" for an oversized integer or a value that overflows a double), the CLI would print all of those reasons except "zu groß" as results. It would also still call an oversized year a non-whole number.

I will let Metrik::isResult decide what gets printed and check for kTooLargeText first, because that now covers oversized input in every category. After that, Zeitrechnungen gets the whole-number message, and every other failure gets the no-number message. Calling valueOfText again is no longer needed. A text such as "1e-999" now yields a result rather than an error. Tests should cover a huge year, "1e999", "abc", "1,5" as a year, and a lone "-".